When a request fails and the server sends back a long error message, that message shows up twice: once in the spinner's failure line and again in the error line after it. Server words should appear only once. Separately, warnings noted during a command's work, such as a change the server accepted but whose answer could not be read whole, are lost. They should appear to the user as warning lines on the error stream.

Today Step::Failed fills the failure format's "%v" with the error as a whole. When the chain holds a StatusError, its text ends with what the server answered, and the error line that follows repeats it. I will pass http::TextWithoutAnswers(err) to Sprintf instead, so the failure line keeps the method, URL and status but drops the AnswerText. When nothing is left after the cut, it falls back to the status code and status text. I do this here, not by trimming the message where StatusError is built, because the final error line should still show the answer whole. The log line for a failed command gets the same treatment in routing.

Nothing currently prints collected notes, so I am adding WriteWarnings beside Step. It writes each note as its own "Warning: " line, passed through core::SafeLine so server text cannot disturb the terminal. A failed write is ignored, since a broken stream has nowhere else to report to. runWork and the auth-recovery wrapper call it after the work ends.

Tests should pin down three things. First, a failure line for a StatusError with answer text stops at the status. Second, an error without a StatusError prints unchanged. Third, two notes produce two prefixed lines with control characters cleaned out.